When a user name starts with ':', the path built for that user's configuration file leaves out the installation directory. The path comes out as something like ":].cfg". The path should always be the installation directory followed by the name plus ".cfg", whether or not the directory ends in a slash.

RutaConfiguracionUsuario first rejects names that are empty or contain '/', '\\', NUL or "..". It then builds the path with QDir(instalacion).filePath(name + ".cfg"). A name that starts with ':' looks like a Qt resource path to QDir, so filePath returns it alone and drops the directory. That is the ":]" case found by fuzzing. Adding more forbidden characters would turn away a name that is otherwise legitimate, so I join the strings as plain text instead. I append '/' only when instalacion does not already end with one, then add the converted name and ".cfg".

In the data-driven test I add a "leading colon" row expecting ":].cfg" under the directory. The test function checks that the result is the same when the directory is passed without its trailing separator, because that case is now the code's job. The rows that expect an empty path still get one, since the rejection checks stay unchanged.